Some UI pages have elements whose pre-draw hook should show a picture. The element's value names that picture. Today that hook id is not handled, so the picture never appears and the hook is only counted as missing. The picture should be drawn stretched over the element's rectangle, just beneath the element itself. An element whose value is zero should draw nothing.

Right now runPreDrawHook knows only two ids, the best-times page and the noise overlay. Any other id returns false, and the session then counts it under preDrawMissingName. The element I need is a third case. Its value names an image, and that image should be blitted over the element's scaled rectangle. I'll follow drawUiNoiseOverlay: take the element's position plus the page offset, scale both corners with scaleX and scaleY, and queue the command on env.target. The picture should sit one layer below the element, so I pass layer - 1. For the source rectangle I need the picture's pixel size. The UI code has no access to decoded bitmaps, so UiHookState gets a surfaceSize callback that maps an element value to a width and height, with (0, 0) meaning no picture. GameSession fills it in from screenImage and clamps each side to 0x7FFF.

Edge cases: a zero element value or a null target draws nothing. A missing callback gives a zero-sized source rather than a crash. The hook still returns true in every one of these cases, so it is never reported as missing. The test should check the image id, the source size coming from the callback, the scaled target corners and the layer below the element. It should also check that a zero value adds no node.